The clean-up of staging leftovers decides from a name alone. Any hidden item called like ".partial-<pid>-<n>", or like the older ".<name>.partial-<pid>-<n>", whose pid has no running process here, is removed along with everything it holds. That can wipe a user's own folder that merely looks like such a name, an item whose pid now belongs to another process, or an item from another host or container sharing the folder. Only items proven to belong to a dead process of ours should be touched; when in doubt nothing should be. Each clean-up action should also be reported, so callers can see what happened.

Today XLinuxStaging::MakeName hands out ".partial-<pid>-<n>". IsStagingName reads the pid back out of a name. RemoveLeftovers(int inDir) deletes every matching item whose pid is not running, and it treats the older ".<name>.partial-..." form the same way. The aside folders of a two-rename exchange are judged by their ".aside-<pid>-<n>" name in the same manner. So the only evidence that an item is ours, and that its owner is dead, is a string anyone can produce. A pid check is also wrong in several cases: after pid reuse, across pid namespaces, after a reboot, and on a share seen by another machine.

More entropy in the name would not fix this, because a name still proves nothing. Putting the ownership record inside the item fails too: a plain file has no inside, and the item would exist before its record did. I'll claim each name with a marker file beside it, "<name>.owner", written before anything is made under the name. The marker is removed only once nothing is under the name any more, so no item of ours is ever without its marker. The marker records the pid, the process start time, the pid-namespace inode, the boot id, the machine id and the host name. FormatMarker and ParseMarker have to agree exactly. A marker over 4 KiB, or one not in the exact written form, or one that does not name the item beside it, proves nothing, and the item stays. Where O_TMPFILE works the marker can appear whole. Elsewhere a process killed mid-write leaves a marker that does not parse, which is the safe outcome.

IsOwnerGone must only say "gone" when it is sure. There are two such cases. The first is the same boot and the same pid namespace, with no process having that pid and that start time; a zombie counts as gone, and a mismatched start time catches a reused pid. The second is the same machine id and host name with a different boot id. Everything else keeps the item: another host, another namespace, an unreadable /proc. An exclusive flock on the marker while handling a leftover stops two cleaners from racing over the same item. Unmarked items are never touched, whatever their name, so the old-form names are no longer removed.

The API grows to match. Claim, Release, Discard and Keep replace MakeName and IsStagingName. Release refuses with EEXIST while something is still under the name, so the marker survives for a later clean-up. Discard and Keep return EPERM and touch nothing when the marker is not ours. The new scope guard StStagingClaim holds XLinuxCopyCalls by value, so the forward declaration must give way to including the copy-engine header. RemoveLeftovers needs the folder's path so it can report full paths. A single process-wide cleanup observer receives each removal, put-back or failure, with the errno. It is never called with a lock of this layer held, and the layer itself logs nothing.

Elsewhere, the copy engine's staged copy has to claim its name and release it, or leave it marked on failure. The folder layer probably needs to expose discard, keep and the observer, converting the reported paths. The aside folders get claimed through Kind::kAside, and all callers of MakeName need a look.

The test should use a table of items beside a bundle, each with or without a marker:
- user folders named like staging or aside items, with no marker, stay;
- a gone pid with no marker stays;
- a malformed marker stays;
- a marker naming this process stays;
- a marker with this pid but another start time is removed;
- another boot of this machine is removed;
- another machine stays;
- another pid namespace stays;
- an aside item is put back where its name is free.

Each removal or put-back must reach the observer.